When a config file has a YAML syntax error, the check tool can only repeat the launcher's "yaml: line N: ..." text. That text gives the line but not the column or the character where the parser stopped, so the tool cannot work out and explain the actual cause. The tool should learn the exact place of the problem, while the launcher's error text and behaviour stay unchanged.

Today parseFirstDocument reports a parser failure only through parserError. That function returns either a bare yamlError, for memory problems, reader errors and a refused version, or a lineError built from lineOf(parser.problem_mark) and the problem text. libyaml's problem_mark also carries an index and a column, but they are thrown away once the error text is formed. The check tool wants that place so it can show the cause, and that information exists only inside this function.

I will give parseFirstDocument an optional ProblemMark out-parameter that defaults to nullptr, so existing callers and the returned error stay exactly as they are. parserError fills the mark only on the branch that produces a line error. Memory errors, reader errors and the incompatible-version problem have no line, so they leave found false. Other ways the parse can fail, such as an unknown anchor or too deep a nesting, never fill the mark at all. decodeConf passes the mark only when an observer is present, and forwards it through syntaxProblem before returning the error.

Tests should check two things. First, a broken mapping fills index, line and column with libyaml's 0-based values and the same problem text the error carries. Second, a reader error or a refused %YAML version leaves found false.